The `__new__` binding for QuendrelTime passes a bare `false` as one of its template arguments, so nobody reading it can tell what that flag means. I'd like the meaning of that argument to be obvious at the call site, with no change to how the method behaves or binds.

Right now `Construct` is declared as `Method<kTime, "__new__", time_ops::construct, false, "", "input", "timezone">`. The fourth argument is a literal `false` whose meaning comes only from its position in the template parameter list. It probably says whether the method is registered as static. Anyone reading the declaration has to go look up the `Method` template to find out. I'll add a named constant in the anonymous namespace, next to `kTime`, and pass it in place of the literal. Its value stays `false`, so the instantiation and the bound behaviour are the same.

I could annotate the argument with a comment, but a named constant fits the existing `kTime` pattern and can be reused if more methods get declared here. I still need to confirm that the fourth `Method` parameter really is the static flag before I settle on the name. No test should change, because the constructor still takes `input` and `timezone` exactly as before.